While a crawl the site started is still running, its page at /crawl?id=N gives no sign of progress and never updates, so a visitor has to reload by hand. The page should show how far the crawl has got, refresh itself, and say that the report will be listed once crawling is finished.

The test TheSiteStartsCrawlsOfItsOwn already starts crawls through posted forms and keeps one from finishing with the `held` flag, then polls /api/crawl for its state once `held` is cleared. That window, where crawl 1 exists but is still held, is the right moment to check what the human-facing page shows mid-run. The page for a running crawl probably renders the same view it uses for a finished one, with an empty or partial report and nothing to prompt the user to come back.

I'll change the crawl page so that an unfinished crawl gets a meta refresh tag and a progress line, plus a note in Chinese, "在抓取结束后列出", saying the report is listed after crawling ends. A meta refresh is simpler than client script and fits the server-rendered pages. The test fetches /crawl?id=1 before releasing `held` and asserts that both the `http-equiv="refresh"` marker and that note appear. The finished page should probably drop the refresh so it doesn't reload forever, which is worth checking too.